The request and HEAD limit constants carry a stray "K" prefix: KConnectTimeoutMs, KInactivityTimeoutMs and KMaxAnswerSize. Neighbouring constants such as WM_REQUEST_DOWNLOAD_INFO do not use one. They should be named consistently so readers don't wonder whether the prefix means something. Behaviour must stay exactly the same.

The header holds three inline constexpr limits: a connect timeout of 30000 ms, an inactivity timeout of 60000 ms, and a maximum answer size of 1024 * 1024 bytes. Their K prefix matches no other name nearby, and the prefix's meaning is unclear. I'm renaming them to ConnectTimeoutMs, InactivityTimeoutMs and MaxAnswerSize, keeping the types, values and comments as they are. I'm not adding compatibility aliases under the old names, because that would keep the inconsistency alive.

Every use has to follow. RequestDownloadInfo sets ConnectTimeout, ReadTimeout and MaxPostResponseSize on its TIdHTTP from these constants. DownloadFile sets ConnectTimeout and ReadTimeout on IdHTTP1 before the Head call. I'll search the project for any other reference to the old K names, since a missed one breaks the build. Nothing changes at runtime, so a build plus an existing timeout test, if there is one, is enough. There is no new behaviour for a test to pin down.